Closing the window while the intro plays does nothing at first: the program keeps running until the intro ends, about 15 seconds later, before it quits. A close during the intro should end the program within a frame or two, through the normal shut-down, without the menu ever appearing.

The intro pumps no messages, so a close posted during it waits until the main loop's first pump after the intro. The test of a run that scripts Close at 5000 ms and Escape at 40000 ms therefore accepts a finish at 15 s or later and before 20 s. The program still exits through shut-down, so Window_Closed() is 1 and zan_dd_live_objects() is 0. The fix I have in mind keeps the intro handling no other messages and has it check for a close on every frame. Once it sees one, it stops and goes down the usual shut-down path instead of returning to the main loop. I prefer this to pumping every message inside the intro, because dispatching input there would change how the intro behaves.

The test should say that the end comes at once. The tick count should be at least 5000 and below 5050, which is a frame or two. run() should still return 1, Window_Closed() should be 1, and no DirectDraw objects should be left alive. The Escape at 40 s stays in the script as a guard: if the menu were shown and left running, it would end the program far later than the 5050 limit.